When a table rule refuses to store a change (for example, a registration being typed that a rule will not accept), the program still pops up a generic "Hiba: DBIERR_ABORTED !!!" box. The rule has already told the user why, or has chosen to stay silent. The extra box adds nothing and only confuses people. An aborted operation should fail quietly wherever it is reported.

Today engineOk() passes every failed Result to showEngineError(). So when a hook on a table refuses an operation, the engine returns Aborted and the user gets "Hiba történt:|Hiba: DBIERR_ABORTED !!!" on top of whatever the rule said. The discard-list report test currently pins exactly that box. A refusal by a rule is not an engine fault. The rule owns the message, so engineOk() should still return false on Aborted but skip the box. I am putting the check in engineOk() rather than in the report code so that every caller gets the same treatment. I am leaving showEngineError() itself unchanged, so direct callers still show everything. I will update the header comment to say so.

The test should still show that the list is not printed and that the filter stays empty, and it should now show that no box appears at all. Results that were silently dropped elsewhere need an explicit decision. The cancel and rollback calls in the store's failure path go through dbf::ignoreResult with a stated reason. The maintenance tests should check setFiltered() and close(). It is still worth checking whether other callers depended on the Aborted box.